The code editor's documents need to be checked for how they behave when their file has been changed on disk by something else. If a file is altered outside the IDE, a save should not overwrite it unless the user agrees. Every other editor's document set (notes, images, songs) is now being held to one common set of cases for this. The code editor should meet the same cases through every path that writes: Save, Save All, the close-all round, and after a rename. The outcome wanted is that the file is overwritten only when the user answers Yes.

The code documents test already covers the close-all round. It asks about each modified document in turn with the "has unsaved changes" prompt. Nothing here yet pins down what happens when the file changed on disk between opening and saving. The other document sets are being brought under a shared table of cases, reached through a common header of support helpers. The cleanest way to give the code editor the same guarantee is to plug it into that table rather than write its own copy of the cases. A bespoke copy would drift from what the notes, images and songs are held to.

So I write a row type for the code editor. It opens "Demo.zrv" from a temporary directory holding "print(1)\n" and shows it in a FakeView, as the editor does. It then sets the text to "print(2)\n". It wires Save, SaveAll and QueryCloseAll through TCodeDocuments. Rename moves the file on disk to "Main.zrv" and then tells the documents. Its kind word is "File" and its caption is "Save File". The table probably uses these to build the expected prompt text and dialog caption.

One edge case is the view. The document is shown in a view that the row owns, so the destructor detaches it with ShowIn(nullptr) before the view goes away. StillUnsaved reads Modified(). FileHoldsEdits compares the bytes on disk to the edited text. The table probably uses these two to check that a No answer leaves both the outside change and the unsaved state alone, and that Yes writes the edits. Whether TCodeDocuments itself already asks before overwriting still needs a look. If it does not, its save path has to gain that check for the table to pass.